Formulix can only print a batch of records to PDF through its window. That makes it unusable from a terminal or a scheduled job, where there is often no display. Users want to produce the PDF from the command line. The program should exit with a status that says whether the run succeeded and why it failed if it did not.

Today runFormulix always builds the QApplication, then a Module1 model and a frmEcranPrincipal window, and shows the window at start. Nothing looks at the arguments. Any run therefore needs a display. On a machine without one, constructing QApplication probably fails before we ever reach the printing code. So I need to know the argument list before the application exists. I convert argv to a QStringList with fromLocal8Bit and ask wantsCommandLine. If it says yes and the user has not already set QT_QPA_PLATFORM, I set that variable to offscreen. That way an explicit platform choice still wins. After prepareApplication I hand the arguments to runCommandLine and return its status, skipping the model and window entirely.

The parsing and the exit codes belong in their own unit. The test can then drive it directly. It should pin down the page counts for all records, for a range with copies and a template, and for a single record. It should also check the statuses and messages for a bad range, a range past the table, a missing schema, an unknown option, an unreadable schema, a missing database and an unwritable PDF. The page-count messages use the new countOf plural rule, which needs its own test ("20 de pagini").